The keyboard tests set up their state by reaching into the main window after it is built. They write tags and favourites straight into its members, force a save or a list reload by hand, and fetch the header menu through a private accessor. This hides whether the window really picks up stored tags and favourites when it starts, and it ties the tests to internals that are about to change. The tests should build that state the way a real start-up meets it. They should find the menu as the other suites do, and use the same "favorite" spelling as the code.

Today several tests in tst_Keyboard build a MainWindow first and then change it through MainWindowTestAccess. contextMenuEntries installs a fixture font and then calls setFontTags. removeTag calls setFontTags and then saveTagsAndFavorites so the store on disk matches. rowColoursKeepContrast calls setFavoriteFonts and then loadFontList to rebuild the rows. Two tests, sizeLabelNamesSliderAfterSwitch and tooltipsNameActionAndShortcut, get the language actions through MainWindowTestAccess::mainMenu. Every one of these paths skips the code a user actually runs: reading the tag store at start-up and reaching the menu from the header.

The other suites are moving to shared helpers at the same time. headerMenu(w) replaces mainMenu in the damaged-settings and settings tests. seedTagStore(tags, favorites) replaces the set-then-save sequence in resetAnsweredNoChangesNothing, where it now runs before the window exists. I'll apply the same pattern here so the suites stay consistent and the accessor calls can go. The exact behaviour of both helpers is defined elsewhere, and I still need to check it. In particular, I need to confirm that seedTagStore writes where the window reads and that it accepts an empty tag map along with a favourites set.

Order matters now. Seeding has to happen before `MainWindow w;` because the window reads the store while it is being built. In contextMenuEntries that means the tags for "Fixture Sans", "bold" and "a & b", are seeded before the window is created and before installFontFiles runs. The test then shows that tags stored under a family name still apply once that family's file is installed. In removeTag the seed carries both the data-driven tag set for "Fixture Mono" and the "serif-ish" tag for "Fixture Sans". The separate saveTagsAndFavorites call goes away because the store already holds exactly that state. I'm relying on init() to clear settings before each test; that still needs a check so seeds don't leak between rows.

rowColoursKeepContrast gets a quiet improvement. It used to compute `row` from the list as first loaded, then set the favourite and reload. If favourites change the row order, the saved index could point at a different family after the reload. Now the favourite is seeded only when the row asks for it, and the row is looked up after the window has loaded with that state. The index and the item it names come from the same list.

The spelling change is mechanical but spans many files. doubleClickStillTogglesFavourite becomes doubleClickStillTogglesFavorite. The data column and the QFETCH variable become "favorite". The names in the damaged-settings and font-files suites are renamed the same way, matching favoriteFonts, favoriteButton and saveTagsAndFavorites. I'll leave the "favourite" text in the data row labels alone, so the row names the runner prints stay the same. Only identifiers change.

Each test should still pin down what it did before, but with the state arriving through start-up. The context menu should list the seeded tags, including one with an ampersand. Removing the last "solo" tag should leave exactly the expected tags. A favourite row should keep readable contrast in every mix of selected and hovered. The language actions found through headerMenu should still retranslate tooltips and the size label. If any of these now fail, the window is not reading stored state correctly on start, which the old set-after-construction setup could not catch.